Several source files are laid out in ways the project's configured formatter would not produce: wrapped string literals, brace placement for empty initializers, lambda arguments, long initializer lists, and line breaks around member calls. Running the formatter over the tree therefore rewrites these files and clutters any real change with layout noise. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this file the code behaves correctly, but its layout drifts from what the formatter emits. `present` declares its `struct stat info {};` on one line, where the formatter splits the empty braces onto their own lines. The error returns in `save` and `recover` wrap the concatenated message literals and the `.arg(...)` call differently than the formatter would. I plan to run the formatter over the whole tree rather than hand-edit these spots, so the result is exactly what it produces and a later run changes nothing. That is why the other files change too: the `recover` declaration in the header, `chooseMessenger`, `runHeadless` with its `handleSignals` lambda, the `Catalogue` functions, and the test's byte-piece table.

The edge case is string literals. Adjacent `u"..."` pieces concatenate, so re-wrapping them must not drop or add any character, including the spaces at the breaks such as "Both new " and "files". Each `.arg` must also still bind to the same literal with the same arguments in the same order. Nothing new needs testing because behaviour does not change. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.